Pictures that describe shapes as paths do not play back properly: path fills and strokes, and clips made from a path, are either lost or drawn wrongly. A path can hold several figures, some closed and some open. Overlapping figures must fill by the picture's rule, so that holes stay holes. The canvas needs to draw such a shape as one unit and to clip to it, both on screen and when writing a metafile. Coordinates computed in floating point also need to become integers predictably, even when they are huge or not a number.

Today the canvas can only draw one figure at a time, through Polyline and Polygon, and can only narrow the clip with a rectangle through IntersectClipRect. The player has nothing to send a path record to. Once a picture has built a path of several figures, there is no call that takes those figures together, says which of them are closed, or names the fill rule. I could play each figure as its own Polygon, but that breaks the common case of a ring or a letter with a counter: the inner figure fills over the outer one instead of cutting a hole. The figures have to reach the device as one shape, with ALTERNATE or WINDING stated.

So I am adding a small figure type: the points in order plus a Closed flag, with defaulted equality so tests can compare paths. I am also adding a two-value fill-rule enum that matches the polygon fill modes. On TCanvas, DrawPath takes the figures, the rule, and whether to fill and whether to stroke. IntersectClipPath narrows the clip by the same rule. Filling treats every figure as closed, while stroking leaves open figures open, and the interface comment has to say so. Each gets a virtual Do hook, as the other operations have. Unlike the other hooks, these are not pure. Their defaults play each figure as a polygon or polyline, and clip to the figures' bounding box, so devices I have not taught about paths still show something sensible. The Cairo canvas can override both with a real path, cairo_clip and the proper fill rule. The metafile canvas can write BEGINPATH…ENDPATH with the fill mode, then FILLPATH, STROKEPATH or STROKEANDFILLPATH, or SELECTCLIPPATH with AND. After that it resets the fill mode to ALTERNATE so later polygons are unaffected.

The second need is the float-to-int conversion. Text placement and bounds are computed in doubles and then cast, and std::lround or static_cast on a value beyond int's range, or on NaN, is not something I can rely on. A shared inline ClampToInt in this header fixes that. NaN maps to 0, anything at or beyond 1 << 30 in either direction holds at that bound, which is far outside any page, and the rest rounds half away from zero. The Cairo and metafile text paths and the metafile path bounds can then use it.

For edge cases, the path may be empty, or individual figures may have no points. The overrides must skip these rather than emit a lone MOVETO or an empty clip. A one-point figure should do no harm. The bounding-box fallback needs care when there are no points at all.

Tests should check several things. ClampToInt must give 0 for NaN, the bound for infinities and huge values, and round -2.5 to -3 and 2.5 to 3. Two nested squares must leave a hole under alternate and fill solid under winding. An open figure must close for the fill but not for the stroke. The metafile output must carry the path records followed by the fill-mode reset.